Key lookups by name in an INI section need to stay fast and correct when a section holds thousands of keys. A section must keep its keys in file order. A repeated key in the parsed text replaces the earlier value. Setting an existing key changes it where it stands, and setting a new key appends it. After a key is removed, lookups must not find it. A copied section must behave on its own, with no ties to the original. All of this has to hold in large sections too.

A Section holds its keys as an ordered sequence that keys() exposes. Value, HasKey, FindKey, Set and Remove all resolve a key by name, probably by scanning that sequence. Because Set must first look for an existing key, building or parsing a section of thousands of keys likely costs quadratic time. I want a name index beside the ordered keys so that lookup no longer depends on section size. The order matters to callers, so a plain map in place of the sequence won't do. Neither will an index that holds raw pointers or iterators, because those break when the vector grows or when the section is copied.

The risk lies in keeping the index in step with the keys. Remove shifts every later key down one slot, so positions after it must be adjusted or rebuilt. A duplicate key during parsing, such as k1 appearing twice, must update the existing entry and not add a second one. A copy of a Section must end up with an index that points into its own storage. If the copied index refers to the source, FindKey on the copy would return addresses inside the original, or stale ones after the copy changes. Every path that changes keys needs checking, including parsing, Ensure, Set and Remove.

The test should pin down the following. The key count after a duplicate is merged. Remove returns true the first time and false the second. In-place versus appended Set, checked by the exact resulting order. FindKey, through the const overload, returns the address of the element inside keys(). After the copy, changes to one section do not show in the other, and the copy's FindKey points into the copy. A 5000-key section with every even key removed keeps 2500 keys, finds its last survivor by value and its first at the right slot, and no longer finds a removed key.